When a user browses for a database on a fresh device, the browser opens at the device root. This happens because the default "\My Document" folder from the options does not exist yet. If the user has pointed the Default Database Folder somewhere that has since been deleted, the browser also falls back to the root. Databases should instead gather in a sensible folder. On a new device the options' own default folder should be created and used. A user-chosen folder that has vanished should give way to the desktop's documents folder, then to the options' default. The browser should never open at the root for databases.

Right now browseStartFolder builds a candidate list for each request: the request's start folder, then the last folder remembered for that purpose. For databases it also appends the DefaultDatabase profile value. It returns the first candidate that isExistingFolder accepts, and otherwise an empty string, which means the root. On a new device "\My Document" is never there, so database browsing lands at the root. The same happens when a folder the user chose is later removed.

I want the last-folder logic left alone for every purpose. For databases only, the final fallback becomes its own routine. If the chosen DefaultDatabase exists, use it. If it differs from the profile's factory default, do not recreate a folder the user named that has disappeared. Try the desktop's DocumentsLocation instead, provided it maps to a device path and exists. Failing that, make the factory folder with mkpath and return it. I return empty only if making it fails. Creating the user's vanished path is tempting but wrong, because it would silently bring back something they deleted.

The tests need updating. The old folders test removed "\Elsewhere", pointed the DefaultDatabase at the missing "\My Document" and expected ""; it should now expect the still-existing "\Databases". A new test should pin several things down. First, "\My Document" is created on first lookup. Second, Import still gets "" and not the database folder. Third, a gone named folder yields "\Documents" when HOME points under the root. Fourth, with Documents removed it falls to "\My Document", and "\Gone" is never created. HOME has to be restored afterwards. The client test expecting "\" for a first database browse now expects "\My Document".